VaroServe has no way to get its store's content out or put it back. Operators moving a service to another machine, or keeping a copy before an upgrade, have to copy the raw SQLite file and hope the schema matches. We want a one-shot command-line mode that writes everything the store holds (boards, playlists, live alerts, counters) to a JSON file. A matching mode replaces the store's content with such a file. Each mode exits when done and never starts the service. An import must change nothing if any part of the file is invalid.

Today ServeOptions::parse knows only the Run, ShowHelp, ShowVersion and UsageError actions. After help and version it goes straight to the positional arguments and fails with "Missing TRANSPORT" when there is none. That is correct for a service, but an archive operation has no transport at all. So the new options have to be handled before the transport check, not after it.

I'll add two options, --export FILE and --import FILE, next to --data. They map to two new Action values, Export and Import. A new archiveFile field in Parsed carries the file name, and main hands both actions to a separate command. The data file comes from --data, or from defaultDataFile() when --data is absent, the same as a normal run.

I'm keeping both modes in one branch because their rules are the same. If both options are given, or any TRANSPORT is given, that is a usage error; silently choosing one would hide a mistake. An empty archive name is a usage error, and so is an empty data file. A data file could be empty when no default can be resolved, so that check covers it too. The help text should tell users two things: no running service may hold the store, and a failed import leaves it untouched. The all-or-nothing part belongs to the import code. It checks every board playlist and every alert text against the board before anything is written.

Tests should cover six cases. --export FILE yields Export with the archive file and the default data file. --import FILE with --data yields Import using that data file. Both options together give a usage error. Either option with a transport gives a usage error. --export with an empty value gives a usage error. Plain service parsing, with a transport and none of the new options, should keep its current behaviour.